Several shared helper headers (angle constants, host API helpers, the scoped element memo, tolerance, the 2D vector and the vector conversions) are included by bare file name, as if they sat next to the sources. Now that they live under a framework directory, the includes should name that directory, so that build include paths stay simple and it is clear where each helper lives. The include blocks should end up consistently sorted, and layout should follow the project formatter.

This file pulls in AngleConstants.hpp, HostApiHelpers.hpp, ScopedElementMemo.hpp, Tolerance.hpp, Vektor2D.hpp and VektorConversions.hpp unqualified. The other headers are already written with a subdirectory prefix, such as creation/, frame/ and measuring/. The unqualified ones probably resolve only because some include path points straight at the helper folder. I want each of these includes to carry the framework/ prefix, matching the rest. I will not add yet another search path, which would only hide where the files come from. Once they are prefixed, the block sorts alphabetically with framework/ falling between frame/ and measuring/. I will leave the API/ and Geometry/ headers where they are. The same renaming is needed in every sibling source that uses these helpers, including the ones that also pull in Vektor3D.hpp. After that, the build configuration probably no longer needs the flat path, though I still need to look at it before dropping that path.

While touching the file I will let the formatter wrap the long condition in SeenFromEdge across two lines. Its logic stays exactly as it is: it skips k == j and returns false if either end of edge j crosses another edge toward the point. No behaviour changes, so the check is simply that everything compiles with the old flat include path removed.